When import-theme converts a PNG theme into a GIF set, pixels that are partly transparent but opaque enough to be kept are written with their raw colour. Soft, anti-aliased edges end up as harsh, over-saturated fringes, because GIF has no partial transparency. I want kept edge pixels blended over a background colour, white by default, with a `--matte` option that accepts colour names like `black` and `#rrggbb` or `#rgb` hex. A bad `--matte` value, including `transparent` or an empty string, should fail with a usage error that names the option and should write nothing.

Today the importer decides per pixel whether to keep it. The existing check in ThemesBecomeGroupsOfASetThatPassesCheck pins this down: a pixel is opaque in the GIF exactly when its source alpha is at least 128, and otherwise it becomes 0. For kept pixels the test compares the GIF colour against `s & 0xFFFFFF`, the unblended source RGB. So a red pixel at 60% opacity comes out as full-strength red, which looks wrong on the light backgrounds these sets are usually shown on. The 1-bit GIF alpha is unavoidable. What is missing is compositing the colour before alpha is thrown away.

I'll keep the alpha threshold exactly as it is and change only the colour of kept pixels to source-over-matte: `c*a/255 + m*(255-a)/255`, rounded to nearest. Red 200 at alpha 153 then gives 120 over black and 222/102/102 over white. Over #336699 it gives 140/41/61, and that case only passes with rounding rather than truncation (20.4, 40.8 and 61.2). Fully opaque pixels must be unchanged, and alpha-0 pixels stay transparent. White is the default because it matches how smilies are usually displayed. One alternative is to widen the transparency threshold instead, but that drops edge pixels and makes shapes jagged. Blending keeps the silhouette.

Parsing `--matte` should reuse whatever colour parser the tool already has, if it has one. That still needs a look. It has to accept names and both hex forms, where `#fff` means white. It must reject `transparent`, because a matte has to be opaque, and it must reject the empty string. The rejection has to happen during argument parsing, before the output directory is created, with exit code 2 and a message containing `--matte`. The existing comparison in the first test then has to blend the source with the default matte before measuring distance. For that I'll probably add a `test::OverMatte` helper next to `test::Argb` that implements the same white-matte formula.

The new test builds a 3×1 bitmap with alpha 0, 153 and 255, imports it under each matte option using `--force`, and checks all three pixels of the GIF it reads back. That pins down transparency, the blended value and the untouched opaque pixel. It then runs the three bad values against a fresh output path and asserts exit code 2, an error naming `--matte`, and that no directory was created.